When a batch of dropped files is divided later, the folder can change in the meantime. Most such cases are handled, but one is not: if an existing output file has been made read-only, the batch silently replaces it anyway. It should be refused like a folder standing in the way, with its own message. A user who write-protects a file expects it to stay as it is. Root, who may write any file, still replaces it. Beyond that, every kind of trouble arising between drop and run should be covered together. Each failing file gets its own message, the batch runs to the end, and only the outputs of files that went through change.

Today Replaceable accepts any regular file at the output name without further checks. prepare writes a fresh short-named file next to it and the commit swaps it into place. Replacing a name only needs write permission on the folder, not on the file. So a read-only TXT or TTD is quietly replaced, and KeepOwnerAndMode even copies the old read-only mode onto the new file. Nothing tells the user that a file they protected has just been overwritten.

The fix belongs in Replaceable, because that is where prepare already refuses folders, devices and links to folders. A refusal there leaves nothing behind and goes through the same failure path the others already use. I could compare the st_mode bits from the fstatat result, but that means redoing the owner, group and other logic by hand. It would also miss root and probably other access rules. Opening the file for writing as a probe would touch the very file I want left alone. faccessat with W_OK and AT_EACCESS asks the system the real question for the effective user, so root passes as it should.

Edge cases: the check is reached only when the no-follow stat says the name is a regular file. Links keep their current handling, and a link to a file is still replaced itself. A missing name still counts as replaceable. The comments on Replaceable and on prepare both have to list the new case so the stated contract stays true.

The test should pin the whole situation rather than only this one case. I queue twenty LRC files, each with old TXT and TTD outputs, and then sabotage them before the run:
- one input removed
- one input turned into a folder
- one TTD turned into a folder
- one TXT made read-only
- one input made undecodable
- one input pointing nowhere
- one input whose TTD is too large while FileSizeLimit makes the disk look full

BatchDivide must return false. The events must list one message per damaged file in queue order. The read-only one is expected only when not running as root, since root may write it.

The kept files show that a failed pair changes neither of its outputs: f07.TXT stays old when its TTD is a folder, and f15.TTD stays old. f09 is left out of the kept check because the outcome for it depends on root. f00 and f19 being divided shows the batch runs from start to end through all the trouble.